The Greeks in this header (delta, gamma, vega, theta, rho and their Black-76 forms) only take scalar doubles and a single put/call bool. The pricing headers they build on are becoming lane-generic, so the Greeks should be too. A caller should be able to evaluate a batch of options in one call, with puts and calls and expired or zero-volatility contracts mixed in the same batch. Each lane must return exactly the bits the one-option evaluation returns, because this header promises identical results across its formulas and callers rely on that.

Today every function here takes doubles and most take a bool put and branch. The option_* entry points return early through is_degenerate(t, sigma) to limit_delta or to 0.0. Otherwise they call d1_d2 and combine the terms with cdf and std::exp. The put/call choice is a ternary or an if on each formula. None of that works once the arguments are lanes: a branch on put or on degeneracy decides for the whole batch, but each lane needs its own answer. The neighbouring headers (option_price, normalised_black, normal) are already moving to templates over D with Mask<D>, select, any and all. This file has to follow or it will not compile against them.

I will make every function a template over D, take Mask<D> put, and turn each ternary into select<D>. I will keep the exact operand order of each arm, so n1 * (-terms.eq) for a put and terms.eq * n1 for a call, because changing the association would change rounding and break the same-bits promise. The result struct and Probabilities become templates over D. limit_delta now computes the forward through exp for every lane and selects s where t is not positive. Any overflow or NaN from exp((r - q) * t) in a lane with t <= 0 is discarded by the select. clamp_positive still feeds zero time into the yield discount.

For degeneracy I have two options. I could always compute both paths and select, or I could guard each path with any/all. In option_delta and option_greeks I guard: the limit path runs only if some lane is degenerate, and d1_d2 with the cdf calls runs only if some lane is not. A uniform batch then pays for one path. In the mixed case the degenerate lanes keep the limit delta and zero for the other Greeks. option_theta and option_rho return a constant zero for degenerate lanes, so there I compute the terms unconditionally and select zero at the end. That is simpler and costs nothing when the batch is healthy. It does mean d1_d2 runs on lanes with t <= 0 or sigma <= 0, where it will probably produce infinities or NaN. That is harmless only because the final select discards them, and I need to make sure no intermediate traps or leaks out.

The header moves into the inline namespace QUORIX_TARGET like its neighbours. Probably the same templates get built once per instruction-set target without symbol clashes. std::exp goes away in favour of the lane-level exp, and cmath is no longer needed. Things outside this file have to line up. BlackScholesTerms, d1_d2, is_degenerate (now returning a mask), gamma_from_terms, vega_from_terms, option_gamma and option_vega must all be lane-generic. Existing scalar callers that name Greeks or pass a bool need a look. They probably want a double alias and a Lanes<1> wrapper, the way normalised_black keeps BlackValue and a scalar two_sinh_half.

black76_rho still uses -t times option_price with q = r. black76_option_greeks still overwrites rho from option_greeks that way. Those only need the template signature.

Tests should pin the following. Each Greek evaluated on a wide batch equals, bit for bit, the same option evaluated in a one-lane batch, and matches the old scalar results. Batches that mix puts and calls must cover every select. So must batches that mix t <= 0, sigma <= 0 and normal lanes: degenerate lanes give the limit delta and exact zeros, and no NaN leaks into healthy lanes. The all-degenerate and none-degenerate batches exercise each guarded branch alone. A Black-76 case checks that rho is -t times the price.